Our dialogs are getting keyboard handling: Escape, Return, Tab, the arrows and Space. Tests can't use it yet, because the test helper that answers dialogs always answers them itself. A test needs a way to drive a dialog with keys instead, so it can show that keyboard use works from start to finish.

The dialog answerer in the tests handles every dialog that pops up. It records the kind in Seen, checks whether it is a QInputDialog and feeds it the queued Inputs, and so on. It has an OnDialog hook, but that hook only observes the dialog's kind. Nothing can take over the answering. So a test that wants to press Tab, Space or Escape in a dialog that appears mid-flow has no place to do it.

I'll add an optional AnswerWith callback that gets the raw QWidget before anything else runs. If it returns true, the answerer records it as "Keys:" plus the class name from metaObject() and does nothing further. If it returns false, or is unset, the existing path runs unchanged. Putting a prefix on the Seen entry lets a test tell a keyboard answer from the answerer's own. One thing needs care: a callback that returns true without closing the dialog would leave it open, so tests must end with a key that closes it. A test should pin down both cases: a key-answered dialog appears in Seen under the prefixed name, and a false return still gets the normal answer.